The generated catalogue now carries a 64-bit VBA form (Declare PtrSafe, LongPtr and so on), but the golden test ignores it. That test checks well-known entries against hand-checked VB and C# forms. As a result, a regression in the 64-bit forms would go unnoticed. We want golden.txt to be able to give, for some entries, a hand-checked 64-bit VBA form after the C# one. The test should compare that form exactly and insist that a reasonable number of entries have one.

Right now readGolden parses each golden.txt block as follows. It takes the header lines, then collects the VB form into g.declare until a "--" line. Every "--" switches the target to g.csharp. A second "--" would therefore just keep appending to the C# text. The test compares name, libsclass, declare and csharp against the catalogue row and never looks at vba64. So the new dialect has no hand-checked anchor. The whole-catalogue test checks it only for structural soundness, not for the exact declarations.

I'll make the separator advance through the forms. The first "--" moves from declare to csharp, and any later one moves on to vba64. This keeps existing entries unchanged, since a block with one separator parses exactly as before. The 64-bit form also stays optional, so I only need to add it where it matters: pointer-heavy functions, structures whose layout differs, and similar cases. The alternative would be a separate golden file for 64-bit forms. That would duplicate names and headers and drift from the other forms. Keeping all three together reads better.

In the test, an empty g.vba64 means "not specified" and skips the comparison. A non-empty one must equal row->vba64 exactly, CR LF joins included. That skip hides a risk: a typo in the file could silently drop every 64-bit form. To guard against it, I count the entries that carry one and require at least 9, alongside the existing size and kind minimums. The header comment on readGolden needs to mention the optional third form, and golden.txt itself needs the new 64-bit blocks.